Path and file helpers such as the Shift_JIS path check, folder-plus-name joining and shown file names live among the list rules in the top namespace, and the rule checks share that namespace too. Callers cannot tell where a helper comes from. File helpers should belong with the text file code and the rule checks under their own rules namespace, with the command line building exactly as before.

The command line checks each of target, settings and Kirano path with pathProblem before anything is read or written. It gathers settings problems with settingsProblems and checks a list entry by entry with ListCheck. All three are called unqualified, because they sit in the plain kirano namespace alongside the list rules. With pathProblem, pathIn, shownName, nameMaxIn and isWritableFolder moving into kirano::text next to fileExists, and the rule checks into kirano::rules, these calls have to be qualified as text::pathProblem, rules::settingsProblems and rules::ListCheck. I prefer qualifying at each call over a using-directive here: the file already writes text:: elsewhere, and the prefix shows where each piece lives. The demo maker needs the same treatment for pathIn and cannotWrite. The tests can take a using-directive for kirano::rules, since they lean on many rule types.

The old rules header probably pulled in the weekday helpers for this file without saying so. Its split into field and file rules likely drops that, so I include patrol/weekdays.h directly rather than rely on it. Behaviour must not change: the same refusal line, the kBadInput status and the early return for a bad path. A test should still see a path that will not round-trip through Shift_JIS refused before any file is touched.